Emptying the current statement (the x_cwmxb and x_cwhzb tables) is written out twice: once when a statement is built and once when the user deletes the current statement from the statement window. The two copies can drift apart. There should be one shared way to clear the current statement, and both places should use it.

Today StatementBuilder::run updates the rows, then loops over "delete from x_cwmxb " and "delete from x_cwhzb " on the shared query, closing and re-running it each time. TStatementWindow::BitBtn4Click repeats the same loop on DemoDM->qup, wrapped in a DbTransaction on DemoDM->democnn that it commits. I'll move the transactional version into a free function beside StatementDocumentKind and StatementMoneyRowName, so both callers share it and the delete button keeps its all-or-nothing behaviour. In run() I close the query first and then call the function. Because the function opens its own transaction, I still need to check that this works if run() is already inside one on the same connection, and that run() uses DemoDM->qup, which the function closes when it finishes. The platform/datetext.h include looks unused now and can probably go.

While in this area, I'll tidy nearby code. The window's file-local HasRows becomes the member showsRows. The tests each define their own Listed helper, and those copies give way to a shared ListedColumn. Tests should confirm that a build still starts from empty tables and that the delete button still leaves both tables empty and the grid reopened.